The CDX index tree code trusts each node's left and right sibling links even when the parent nodes do not name that sibling. A damaged index can hold an orphaned node that is still reachable only through a sibling link. Lookups then walk into nodes the parents don't know about. Removing the last key can collapse or empty the tree while cutting those links, and the orphaned nodes are lost without any warning. Such files should be reported as damaged, not silently mishandled, so that repair tools and users learn the index needs rebuilding.

Today `DescendTo` walks from the root toward a key. At each level it picks a child with `LowerIndex`, clamps past-the-end to the last child, and records the path. It never looks at a node's `left` and `right` fields. `Step` already cross-checks leaf links against the parent order when it crosses from one leaf to the next, and it reports "not linked as their parents order them". That check only fires during iteration, though. In `Remove`, when a node empties, its neighbours are relinked through the `relink` lambda. When the root ends up with a single child, that child is promoted: its `left` and `right` are reset to -1 and it is written back. If the child actually had a neighbour the parent no longer lists, that reset throws away the only path to the neighbour.

The invariant I want to enforce is structural. The first node on every level has no left neighbour and the last has none to its right. During descent I can track whether I am still on the left edge or the right edge. I start with both true at the root. After choosing index `i`, I keep `leftEdge` only while `i == 0` and `rightEdge` only while `i == count - 1`. Any node reached while on an edge that still carries a link on that side is damaged, and I report it as a node with a neighbour its parents do not name. The root itself is on both edges, so any link on the root is caught too. This reuses what descent already computes and costs a few comparisons per level. A full level scan would catch more, but it is too expensive on every lookup.

For `Remove` I add two guards. The first covers the case where the root has one entry and its only child, at level 1, is about to be emptied. That would empty the tree, so I check whether that child has any link and report damage before freeing it. The second goes in the root-collapse loop. Before I reset the promoted child's links, I refuse if either link is not -1. Both conditions should have been caught by the descent check when the path was first walked. But the collapse loop re-reads children that are not on the recorded path, and corruption can sit below the level the descent validated. So the explicit checks belong at the point where information would be destroyed.

Edge cases: a leaf root, where the descent check still applies; an empty node, where the existing "is empty" error comes before the edge update; and clamping `i` to `count - 1`, which correctly keeps `rightEdge`. The `Step` change itself is only reformatting of the message call. Callers that build trees must make sure edge nodes really write -1. Insert and split paths probably do, but that needs a look.

Tests should build a tree where the root's single child has a sibling link to an otherwise unreferenced node. They should confirm that lookup reports damage, and that deleting the last key reports damage instead of collapsing or emptying. A healthy multi-level tree must still seek, delete down to empty, and collapse without false alarms, including at the leftmost and rightmost keys.